Today the key emulation dialog sends every typed key to the mouse as one chord. All keys are pressed in the order typed, then released in reverse. So typing A then B makes the mouse hold A while B goes down, which is not what the user typed. Instead, each key should be pressed and released in turn. Only Ctrl, Shift, Alt and Win should stay held over the keys typed after them, and be let go at the end, so that no key is left stuck down.

Right now the editor turns the typed keys into a chord. For "A, then B" the events the mouse receives are 0x0704, 0x0705, 0x8705, 0x8704, so A is still down while B is pressed. That is fine for Ctrl+C, but wrong for plain sequences. The cause is that the chord model treats every key as a modifier. I want ordinary keys to play as a press then a release. A modifier (either side, including right Alt and Win) is pressed where it was typed and held from there to the end. At the end the held modifiers are released, last pressed first released. A modifier typed as the last key is simply pressed and let go. The editor tests pin these cases, and they also cover the button label, for example "Ctrl+A, Ctrl+B".

The transfer test must follow the new order. "A, then B" becomes 0x0704, 0x8704, 0x0705, 0x8705. The Shift+2 case stays 0x07E1, 0x071F, 0x871F, 0x87E1. I am adding "Ctrl, then A and B", which should give 0x07E0, 0x0704, 0x8704, 0x0705, 0x8705, 0x87E0. That case checks that Ctrl stays held across both keys and is released once at the end. I am renaming the test so its name describes this behaviour rather than a chord.